The convert command can only make a Half-Life sprite with the "normal" texture format. There is no way to ask for additive, index-alpha or alpha-test from the command line, and no way to choose which kind of WAD an output .wad file is. A WAD read from a Half-Life WAD3 is pushed onto the Quake palette on the way out, which loses the texture's own colours. Users need to pick the texture format and the WAD version (WAD2 or WAD3) when converting. A WAD3 written by the command should keep its textures' own palettes, with dithering still honoured.

Today cli_convert knows four options: --yes, --no, --json and --half-life-sprite, plus the palette options. When --half-life-sprite is given and the document has no "Texture Format" property, it sets that property to 0 as a plain PROPERTY_INTEGER. It then always runs cli_match_frames, which fits every frame to the chosen palette. So there is no way to ask for any other format. A WAD3 document is also always rematched to the Quake palette. Its per-texture palettes get flattened even though the format stores one per lump.

I'll add --texture-format, which takes a value, and read it through texture_format_from_text. A negative result is a usage error that names the accepted words: normal, additive, index-alpha, alpha-test. When the option is given it wins over whatever the document carries. Without it, --half-life-sprite still falls back to normal, but only when the property is missing. I'll now store the property as PROPERTY_TEXTURE_FORMAT with TEXTURE_NORMAL rather than a raw 0 integer. That way the property editor shows it as a pick list, matching what the sprite reader now writes.

For the WAD version I'll add --wad3 and --wad2 and reject them together. --wad3 sets wad_layout::PROP_WAD_VERSION to WAD_VERSION_HALF_LIFE. --wad2 removes that property if present. props_find appears to return an index one past the record, hence the minus one in the props_remove call; I should double-check that convention. With neither flag, a document read from a WAD3 keeps its version property and so stays a WAD3.

The palette handling is the subtle part. When the document is a Half-Life WAD and the output matches *.wad, the textures get palettes of their own at save time. Matching frames to the Quake palette first would defeat that. So I skip cli_match_frames in that case unless a limit was asked for, since the limit only makes sense against the Quake palette. Dithering has to reach the own-palette step instead. I'll wrap the save in an OwnPaletteDithering scope that is active only when own palettes apply and the user asked for dithering. I'm using a scoped setting rather than threading a flag through file_save because the writer already calls own_palette_dithering(). Whether the scope is restored on every exit path needs a look.

Tests should cover these cases. A bad --texture-format value and the --wad2/--wad3 pair should each give a usage error. --texture-format additive on a sprite should produce that format even when the document already has one. A WAD3 round trip should keep its palettes unless --limit is given. --wad2 on a WAD3 input should write a WAD2, and --wad3 on a Quake WAD should write a WAD3.